Cells reach simulation settings through one global "current parameters" pointer, and they draw random numbers from the process-wide C random generator. Two grids in the same process, such as a test fixture running next to a live simulation or one grid being built while another is loaded, therefore read each other's lattice model, porous solid density and multicomponent settings. Seeding one grid also shifts the random sequence of the other. Each grid and its cells should depend only on that grid's own parameters and random source, so that several grids can coexist and random fills can be reproduced per grid.

Today the Grid constructor calls setCurrentParameters with its own parameters. That makes this grid's SimulationParameters the one that currentParameters() returns everywhere, and the most recently constructed grid wins. Cells lean on this in many places. PorousCell reads the porous solid density from it, MCCell reads the parameter block and force list from it, and several cells pick their velocity set through Lattice::currentQ(). Random wall placement in randomWalls and the solid draw in setPorousSolidDensities both call std::rand(). So a cell's behaviour depends on whichever grid last registered itself, not on the grid that owns the cell.

I could keep the global and just re-register before each operation, but then every entry point has to remember to do it. That breaks as soon as two grids step in different threads. The cleaner fix is to drop the registry and pass the owning parameters in explicitly. Cells that only need the lattice size take the model value as an int. SCCell(density, q) and DepositionCell(model) are examples. Cells that need more settings take a SimulationParameters reference: MCCell, RKCell, PassiveScalar and PorousCell. MCCell keeps a pointer to its settings and caches q, and it gets the force list from grid->getParameters() in preUpdate. clone() becomes clone(const SimulationParameters &), because a copy such as PorousCell has to rebuild itself with the right settings. In this file that means refine and rebuildCellsForModel pass *parameters, and fillFromAverage and fluidForModel construct cells with the grid's parameters or model. setNeighbours on PassiveScalarCell and WallCell also receives the parameters, as a pointer for the first and a reference for the second.

For randomness I use the parameters' random source, through parameters->random().next() here and randomSource inside SimulationParameters. That way each grid's fills follow its own sequence. The lambda in setPorousSolidDensities now has to capture this to reach parameters. The matching lambda in SimulationParameters::setPorousSolidDensity does the same.

There are edge cases to watch. In rebuildCellsForModel the rebuilt SCCell must be given the new q explicitly. It used to pick up the model implicitly, and any site left on the old q would then stream with the wrong velocity set. In fluidForModel the type 4 path builds a PassiveScalar twice, and both constructions need the parameters. The include paths also change in this file. cellcodes.h, simulationparameters.h and unitscales.h now live under model/latticeboltzmann rather than persistence, and the XML helpers move to model/xml in the other files.

Beyond this file, every constructor and clone override across the cell hierarchy needs the new signature. SimulationParameters::setMulticomponent already builds replacement cells with *this or model. Anything else that still calls currentParameters() or Lattice::currentQ() has to be found and converted, and the project needs a search for remaining callers. Loading code that creates cells while reading XML probably needs the parameters threaded through as well.

A test should build two grids with different lattice models and different porous solid densities in one process. It should then check that cells created, cloned or refined in each grid report that grid's q and solid density, whatever the order of construction. A second test should seed one grid's random source, run randomWalls, and check that the wall layout is identical across runs, even when the other grid draws random numbers in between.